The store writer keeps its own copy of the heap-on-node constants: the heap signature and the client signatures for table contexts, B-tree-on-heap headers and property contexts. It also has its own parser for reading heaps back. The format core already defines these values and has a heap parser, so the two can drift apart. The writer should use the format core's definitions and parser for both writing and reading heaps. The on-disk output should stay byte-for-byte the same as today.

Today this file builds property contexts, table contexts, attachments and messages with a HeapBuilder. It passes it kClientProperties or kClientTable, and those are declared next to kHeapSignature and kClientTree in the store's own header. The reader side has a separate implementation too. HeapReader::Open checks the signature byte and page maps by hand, and Get and ReadTree decode HIDs and B-tree-on-heap headers themselves. That duplicates the format core's HeapOnNode. My plan is to delete the local constants and have HeapReader wrap a HeapOnNode. Once that is done, every writer call site has to name the format core's constants instead: HeapPropertyContext for the property-context heaps in WriteProperties, WriteAttachment and WriteMessage, and HeapTableContext for WriteTable. The tree header and table header builders need the same rename. Keeping local aliases would be less churn, but it keeps two sources of truth, and removing that is the point of the change.

I also have to pull in the format header, and the old pst/HeapOnNode.h include elsewhere moves to format/HeapOnNode.h. I still need to check that HeapPropertyContext, HeapTableContext and HeapBthHeader have the same byte values the old constants had. If they differ, output silently changes.

Edge cases on the read side: the old parser rejected a first page shorter than 12 bytes, page maps outside the page, and offsets out of order. The new error text becomes "heap: bad first page", and I have to trust HeapOnNode to reject the same malformed inputs. Tests should round-trip property and table contexts through write and read. They should check that the client signature byte and the BTH header bytes are unchanged, and that truncated or out-of-order heap pages still fail to open.